Text cells that contain U+FFFE or U+FFFF are written into the shared strings unescaped, and XML does not allow those characters, so the workbook can fail to open. A literal "_x0041_" in the data is also read back as "A". Both should be escaped so the workbook opens and every text keeps its exact value. The csv-to-xlsx fuzzer should check the first.

This fuzz target runs the CSV-to-XLSX path and sends each escaped string through Checker. Checker already aborts on '<', '>', quotes, apostrophes and on control bytes other than tab, LF and CR. It does not look for the noncharacters U+FFFE and U+FFFF, and escape_text currently writes those through unchanged. I am extending escape_text to write them as _xFFFE_ and _xFFFF_, and to write the underscore of a literal _xHHHH_ as _x005F_. The fuzzer should then require that neither EF BF BE nor EF BF BF remains in the escaped output. I check for the exact byte sequences rather than decoding UTF-8, because a truncated EF BF must still pass through, and so must U+FFFD and U+FEFF.

The local check() helper has to go. The fuzz targets now include a shared fuzz/fuzz_support.hpp, which probably provides check, so I wrap this file's anonymous namespace in kestrova::fuzz to avoid a clash. LLVMFuzzerTestOneInput keeps C linkage at global scope, so it pulls in the names with a using-directive. The unit tests should cover both noncharacters, U+FFFD and U+FEFF left intact, a cut sequence left intact, literal-escape prefixing, and underscores that do not form an escape.